The keyboard layout arithmetic (where the keyboard's origin sits in the client area and where each key cap lies) is written in Qt types and lives with the Qt view code. Pure geometry and texts should not depend on Qt, so that non-widget code can use them and tests can check them without a widget toolkit. The layout should move out of the view layer into plain, toolkit-free code, with the drawn result unchanged. The small-screen shell tests still have to check the same things: controls fit and stay apart, and clicks on scaled keys play the right notes.

Today `KeyboardOrigin` and `CapRect` take and return `QPoint`, `QSize` and `QRect`, and `KeyboardView::KeyboardOriginPoint()` hands back a `QPoint`. The small-screen test builds the keyboard's outline from `KeyboardOriginPoint().x() - kCapWidth` and `.y()`. It also passes `CapRect(...)` straight to `view.ToWidget` to find where key A and the quote key at index 0x28 are drawn, then clicks their centres. The header sits under `view/`, next to widget code, which ties plain arithmetic to Qt.

I am moving the geometry into the window layer with small plain `Point`, `Size` and `Rect` structs that have public `x`, `y`, `width` and `height` fields. Only the view edge converts, through a `ToQRect` helper in a Qt-specific geometry header. I could have kept `QPoint` in the moved code, but that would leave the window layer still needing Qt. So each caller converts once at the boundary. The colours and window texts move the same way, and callers wrap texts in `ToQString` and colours in `ToQColor`.

This test needs its includes updated to the new location and to the Qt bridge header. It should read the origin's `x` and `y` as fields, and wrap each `CapRect` in `ToQRect` before `ToWidget`. The expectations should not change. The keyboard's right and bottom edges must still fall left of the force bar and above the record button. Clicking the centre of the converted cap for A must give note on and note off for 60, and the far quote key must still play where rounding builds up. If those hold, the conversion keeps rectangles exact. The accessibility test and `KeyboardView`'s painting need the same edits, and any other `CapRect` or `KeyboardOriginPoint` callers probably need a look too.